When a record's description file is really a picture, one of the program's own files or a file with no text in it, the editor treats it as the description and saving can write over it. Saving also rewrites descriptions nobody edited, and an existing record can be appended as a second row. Such a file should stay listed as the record's first picture, unedited descriptions should stay byte for byte, and a failed save should change nothing.

Right now storeRecord takes whatever Attach names as the description file. The main window passes !m_descriptionUnread as writeDescription, so any description it could read gets written back on every save, even when the user never touched it. The row lookup is also wrong. An empty last row, or a new record without a number, gets a fresh number. So an existing record saved while the last row is empty is appended again. I want the record found by its number whenever it has one, and empty rows skipped during the search. A fresh number should come only for a blank number, or for a new record when the last row is empty.

I'll add keepOnlyRealDescription and call it both in ShowRecord and before storing. It checks the name and, for an existing regular file, the first 4096 bytes. If the file cannot be a description, it is moved to the front of record.pictures and the description is cleared, so storeRecord makes a new description file. An existing file that cannot be opened stays the description, so it is reported and not overwritten. The window needs an m_descriptionChanged flag, set on edits and reset on show, on new record and after saving. It also needs to copy record.pictures back to the editor after saving. The files should be written through a transaction, so that on failure the files, the list in memory and the record are all left as they were. The settings should probably be written only when they changed, which the store step still needs to do.

Tests should check these cases:
- a picture named as the description ends up first among the pictures;
- an unedited description stays byte-identical after saving;
- an existing record is not appended twice when the last row is empty;
- a failed store leaves everything untouched.